Once the connection probe in the sales form has reported the central database online, later probes keep saying online even after the server stops, because the open connection is never checked again. Each probe should reflect the server's current reachability: offline once it is gone, online again once one answers.

Today TestaConexao calls adcTesteConexao.open() and treats success as online. Once the connection is open, open() apparently succeeds without contacting the server, so a server that disappears after the first good probe still shows as online. Calling open() again cannot tell a live connection from a dead one. I need to branch. If the connection is already up, I actively test it. If not, I open it as before. When the test fails, I close the connection and rethrow, so the outer catch reports offline. Closing matters because the next probe then goes through open() and can reach a restarted server with a fresh connection. From the test, the runtime library's session also drops the dead handle, and a new connection gets handed over.

The test should check several things. A second probe against a live server stays online and reuses the same session, with the session call count at 1. After the server stops, a probe shows "Banco de dados offline" within the login timeout and leaves the connection closed with a null session. It also raises no messages. When a server answers again, the probe is online with a new non-null handle.